When a save fails, the error message only says which file or item could not be saved, for example "Error saving the timetable file tt_1.ptf". It never says why. Users need the system's reason, such as a missing folder or a name taken by a directory, to fix the problem. A refusal that wrote nothing, such as "Station already exists!", should still show no reason, and it should not repeat the reason from an earlier failed write.

Today a failed save reports a fixed message. In the timetable window, blocking tt_1.ptf and pressing btSave yields exactly "Error saving the timetable file tt_1.ptf". The tests in this file and in the other editors compare the whole list of messages with EXPECT_EQ. Once the save paths add the underlying reason to the message, those exact comparisons break. The reason text depends on the platform and the failure, so I can't hard-code it in every test. I'll use a shared helper, messagesWithReasons, in the file_size_limit support header. It takes the captured messages and the expected prefixes and checks that each message starts with its prefix and carries a reason after it.

I'll include that header here and switch FailedSaveStaysInEditMode to the helper. The rest of that test stays as it is: edit mode, btSave visible, trip row unchanged. The same edit goes into the other editors' failure tests. Messages that come from refusals and write nothing keep their EXPECT_EQ. A new test should pin this down: after a failed write, a refusal like "Station already exists!" must still appear exactly as written, with no leftover reason from the write that failed before it.